The fuzz harness itself fails when a read starts past the end of the reference output. It builds an out-of-range iterator into the reference buffer even when there is nothing to compare, which debug-iterator or sanitizer builds report. The harness should only check real data mismatches.

After each read, the harness works out `known`. That is how many of the `got` bytes fall inside `ref->out`, clamped to zero when `pos` is at or beyond `ref->out.size()`. It then always calls `std::equal` with `ref->out.begin() + pos` as the third argument. When `pos` is past the end of `ref->out`, that iterator points beyond one-past-the-end. Forming it is undefined behaviour even if the range compared is empty, and checked-iterator builds abort on it. So the harness reports its own bug rather than a real defect.

The fix is to run the comparison only when `known > 0`. If `known` is positive, then `pos + known` is at most `ref->out.size()`, so the iterator is valid. I could clamp `pos` to the size instead, but that computes a meaningless start position just to compare nothing. Skipping the comparison is clearer and keeps every other check the same, including the end-bound and short-read checks. A test should seek or read past the reference length and confirm the harness neither trips the iterator checks nor misses real mismatches.